Two things in the backup end-to-end tests need fixing. First, the helper that snapshots a directory tree for comparison records anything that is neither a link nor a regular file as a directory. It also throws if it meets an entry it cannot descend into. It should follow no links, record real directories with their mode, and not abort on an unreadable subtree. Second, the "pax" refusal case archives a short name, so it may never produce a pax extended header and may not test what it claims. Both cases need an archive that really carries such headers.

Today `tree_contents` walks the tree with `fs::recursive_directory_iterator` and sorts entries three ways: `is_symlink` gives "-> target", `is_regular_file` gives the bytes, and anything else goes into an "rel/" key with `file_mode`. That final branch is a catch-all, not a directory check, so a special file would be recorded as if it were a directory. The recursive iterator also throws on the first directory it cannot open. A test that removes permissions on a directory, and then compares trees, would fail inside the helper instead of in its assertions.

I'll replace the walk with a small recursive function, `collect_tree`. It uses a plain `fs::directory_iterator` with a `std::error_code` and looks at `symlink_status()`, so links are never followed. Directories are named explicitly, keyed with a trailing slash and their mode, and then descended into. Everything else is read as bytes. Doing my own recursion also means an unreadable directory still appears with its mode, and its contents simply aren't listed, so the walk doesn't stop. I could configure the recursive iterator to skip permission errors, but that would still leave the catch-all classification in place, and explicit recursion makes the link and directory handling easy to see. Keys stay relative paths, built from `rel / filename`, so callers see the same naming as before.

In `ArchivesOfOtherWritersAreRefused`, the 120-character file lives in `src/` next to `config.toml` and `link`. I'm moving it into its own `long/` directory and having the GNU case reach it with `-C ../long`. Keeping an oversized name out of `src` probably keeps the other cases and any backups of `src` free of a name that can't be split into a ustar prefix and name. It's worth checking whether anything else relies on that file being in `src`.

The pax case currently archives `config.toml`. With a short name, tar may emit a header with no extended record at all, so the refusal might be for the wrong reason. Pointing it at the long name forces a pax extended header. The expected message stays the shared "non-file entry" text. The test should still pin down that every case, including GNU long name and pax, is refused with exactly that message.